fFixStringLength counts UTF-16 units instead of characters. A character outside the basic plane, such as an emoji, counts as two, gets fewer fill characters than it should, and can be cut in half, which leaves a broken surrogate. Lengths should count whole characters and a cut should never split one.

Today fFixStringLength truncates with text.size() and pads by length minus text.size(), so both steps work in UTF-16 units. A 🔒 takes two units. Two of them padded to 4 gain no "*", and a cut at an odd unit leaves half a surrogate pair. The trailer code already counts code points on its own through toUcs4/fromUcs4. I'd rather make the shared helper count code points and have the trailer call it twice: first cut to kTrailerCodePoints - 1 with an empty fill, then pad to kTrailerCodePoints with "*". That keeps one definition of length. I'll base the truncation and the count on the Characters helpers, unitsOfFirst and characterCount.

The tests should pin down emoji padding, an emoji cut exactly on character bounds, a cut just after an emoji, and a combining mark still counting as its own character (these are code points, not graphemes). They should also pin down that a lone surrogate counts once and passes through unchanged.